The Allied and Axis squadron menus use separate row types, AxisUnit and AlliedSquadron, even though a row means the same thing on both sides. One shared squadron type is wanted, so tables, lookups and tests can treat both sides alike. This test file has to follow that unification.

This test file iterates axis_units as AxisUnit and includes squadron/squadron_menus.hpp. The squadron code is being reshaped around a single Squadron type, and the combined menus header is going away. Another file that needs the menus now includes squadron/allied_menu.hpp and squadron/axis_menu.hpp instead. The Allied tests elsewhere already read rows as Squadron and use flow() and menu_number() rather than the old fields. So the loop in AxisUnitTable.ChoicesAndSetUpParameters has to bind each row as a const Squadron&. The stale include comes out.

I drop the include here rather than swap it for the per-side headers. The declarations this test uses probably still arrive through another header, but I need to confirm that by building. The test should keep pinning the same facts: find_axis_unit returns nullptr for 7.5 and STG2 for 8.0, and every setup's marker_name equals its code.